The backup/restore cycle moves the database file aside while it runs. If the cycle is cut off partway, for example during its restore, the database is simply gone, and the next start does not notice anything is wrong. A cut-off cycle should be recognised on the next start and the database put back. The last update run's record must also stay untouched, so a later rollback still returns to that update and not to the cycle, which has nothing to resume or roll back.

Right now TUpdater::BackupRestoreCycle only calls FServices.BackupRestoreCycle() and then RefreshShutdownMode(). Update runs are covered by a TRunJournal that the next start reads in TRunRecovery::Recover. The cycle writes no journal, so a cut-off cycle leaves no trace that recovery could act on. I'll wrap the cycle in WithRunLock and, while FRunLock is held, open a TRunJournal in the updates folder. Its fields are kind=cycle, the lock holder's host, user and pid as read by TRunLock::ReadHolder, and the database name. FServices' own call then finds the lock already held. Finally ends and resets the journal on every way out, including exceptions.

A plain End() would be wrong here. If the journal recorded a change, it would become the last run's journal and replace the update run that rollback should go back to. So End gets a keepAsLast parameter, and false means the journal is removed however it ended. Recover needs the same rule for leftovers: when the start record's kind is "cycle" it calls a new TRunJournal::RemoveLeftover instead of EndLeftover. RemoveLeftover removes the run folder and the journal file and throws if the file can't be removed. End now reuses it for the no-change case too. If there is no FRunLock, no journal is written, which matches the old behaviour.

The test runs a normal update, then cuts a cycle off at "restore#1" and checks that the database file is gone. The first status run should exit with 5 and put the database back at package 122 with shutdown mode 0. No current journal should remain, the last-run journal should be byte-identical to before, and a second status run should exit with 0.